The editor wrapper cannot make read-only state writable from code, cannot group several edits into one undo step, and cannot step over a character by position. Bulk edits such as reformatting or replace-all fire a modification event for every change, which is slow. Callers need to run a batch of edits cheaply, undo them in one step, and still get a single change notification afterwards.

Today the wrapper exposes GetReadOnly but has no setter. It has nothing for undo grouping and nothing for moving past a character, which may be more than one byte. Each of these is a one-message pass-through: SCI_SETREADONLY, SCI_BEGINUNDOACTION, SCI_ENDUNDOACTION and SCI_POSITIONAFTER. PositionAfter is documented as capped at the text length. The harder need is batching. Every modification the component lets through costs it work, so a loop of many edits is slow. Dropping the event mask to zero around the edits removes that cost, but then listeners such as OnChange and OnModified never hear about the change.

So I'm adding EditInOneGo. It takes a callback that returns whether the text changed. It saves the mask, sets it to zero, runs the callback, and restores the mask, also when the callback throws. If something changed and the saved mask includes insert/delete, it raises OnChange once and then one OnModified covering the whole text. It calls the handlers through local copies, because a handler may replace itself. Tests should check that no notification fires when the callback returns false or the mask excludes insert/delete, that the mask is restored after an exception, and that OnModified reports length GetLength().